Each web view currently rebuilds its page-call context (origin rules, token, policy hooks) on every single call, separately for the ipc scheme road and the script-message road. Both roads of one web view should share one call context that is built once, and that context should not keep the shell alive.

Today prepare_webview gets the ipc scheme handler from make_ipc_scheme_handler and the script-message handler from make_script_message_handler. Both go through with_call_site. For each call, with_call_site builds a fresh PageCallSite: it computes the origin rules from the front-end location, copies the ipc token, and makes lambdas that capture the shell handle strongly. The site lives only while that one call is handled. I want one site per web view, made once and shared by both roads. Its functions should capture a weak_ptr to ShellManager, because the layer that stores these handlers belongs to the shell. Holding the shell strongly there would make a cycle.

So the header swaps the two factories for make_page_call_handlers, which returns a PageCallHandlers pair built around one shared call site. In prepare_webview I call it once, before the ipc_scheme registration check, and move out its members. The scheme member is still added only when the ipc scheme is not already registered. The script-message member is always assigned.

Edge cases: the shell can be gone when a call arrives. In that case the service dispatcher returns nullopt, and the label lookup returns an empty string. Tests should cover that both roads see the same site, and that the handlers do not keep the shell alive.